When an application quits, the capture ends in silence, and the comparison against the witness accepts that silence without checking it. Audio the witness still holds there can vanish from the capture unnoticed. The comparison should report how much was lost, so tests can bound it.

`compare` walks the capture against the witness and reports a fault, how much matched, and per-place `added` silence. The silence a capture ends with is taken on trust, so lost audio there goes unseen. I will add a count, `lostAtTheEnd`, to `Comparison` and fill it after the loop, only when there is no fault and `first` is false. That flag's exact meaning still needs a look, but it probably marks that the walk got past its opening stretch. From `witnessed`, I scan up to `silence` frames of the witness, clamped to its size. Any sample whose magnitude reaches 1e-6 sets the count to its distance from `witnessed` plus one, so the result ends at the last audible frame.

I report a count rather than a fault because some loss is expected. PipeWire drops at most one fragment of a stream's last audio. The caller's `expectFaithful` therefore gets a `lastFragment` allowance: a fragment on PipeWire, none elsewhere. Tests should pin down that the count is zero when the witness is silent there, and equals the last audible offset plus one when it is not.